The effect chain re-derives every running effect's settings on every sample: it reads parameters and modulation sums, steps the smoothers, rescales values and calls the units' update routines. That happens even when nothing is modulating an effect and its smoothed values have long since reached their targets. For a static patch this is wasted work on the audio thread. An effect whose settings cannot move within a block should skip that per-sample work. The output must stay identical to the current behaviour, bit for bit, and there should be a way to switch the saving off so the two can be compared.

Today `process` walks the six slots and, for each effect whose active parameter is on, calls `runEffect`. That dispatches to a per-effect step that does two things at once. It derives settings: `scaled` and `pulled` values, `smoothedPulled` steps through the matrix smoothers, the delay's `update (true)`, the chorus `update()`, the phaser's increment update, the distortion tone check, and the EQ band design. Then it processes the sample. Every one of those derivations runs per sample, whether or not anything could have changed.

The fix is to split each step into a derive half and a run half. `runEffect` then becomes derive-then-run, which keeps today's per-sample behaviour as the reference. A block-level decision says which effects can derive once and then only run. An effect qualifies only if it meets three conditions. No route in the mod matrix targets any of its destinations; those lie in blocks of twenty from `reverbSize`, in the order reverb, delay, chorus, phaser, distortion, EQ, so a single division maps a destination to its effect. Every smoother it reads must already rest at the target its parameters give now. And it must be switched on, since a switched-off effect keeps its frozen settings and must not be re-derived. The chorus adds a fourth condition: a pending mode change means its next step does more than usual, so it stays on the full path. The smoother check needs the targets without stepping the smoother, so I pull `pulledTarget` and an EQ frequency target out of `smoothedPulled` and the EQ lambda, and share them between the derivation and the check. A settled smoother stepped toward its own target returns that target unchanged. That is what makes the steady path equal to the per-sample one. The reverb has no smoothed settings, so it only needs the route check.

I considered caching each derived value and comparing it per sample, and also always deriving once per block. The first still pays for reading and comparing every sample. The second would break smoothing and modulation. A conservative up-front check costs little, and it is correct by construction when it says yes.

The run halves need the values that used to be locals, so they become members: the reverb mix and off flag, and the chorus, phaser, EQ and distortion mix levels. Distortion has a subtlety. Its clipping curves turn the drive into gain in place. A unit run repeatedly without re-derivation would therefore compound that, so each run must restore `amount` from a stored `distortionAmount`. Deriving both channels before running either is fine, because each unit reads only its own settings. The right channel's tone still takes its own smoother step, as before.

A few edge cases. `process` counts down the samples the block announced; past that count it falls back to full derivation, and so does any caller that never calls `beginBlock`. Parameters and routes are taken as they stand at the block's start, so a value changed by the editor mid-block reaches a steady effect only at the next block. The processor's slice function and the benchmark both need to call `beginBlock` with their sample counts. The benchmark's modulated case should add a route per effect, so it still measures the full path.

Tests should render the same input with `steadyPathEnabled` on and off and require bit-identical output. This should cover every effect, with settled and still-smoothing parameters, routed destinations, chorus mode switches, and distortion at high drive. `keepsSettings` should report steady only for unrouted, settled, active effects.